Several source files in the X-file mesh loader and its tests no longer match the project's formatter. Trailing comments on struct and class members are misaligned, some long string concatenations and test calls are wrapped by hand, include lists are out of order, and one-line if/else bodies and switch cases are laid out differently from the formatter's output. Running the formatter now rewrites these files, which adds unrelated churn to every later change and can trip a formatting check. I want the files to come out unchanged when the formatter runs, with no change in behaviour.

The loader's code behaves correctly, but its layout does not match what the formatter produces. In RawMesh, the trailing comment on `normals` sits two columns left of the one on `normalCorners`. In BuiltMesh, the comments on `pointReps`, `triangles` and `triMaterials` do not line up with the one on `materials`. In the member block, the comments on `named_`, `byName_` and `byGuid_` are aligned further right than needed. The two `Fail` calls in the MeshNormals face-corner check are wrapped in a way the formatter would not choose: one runs as a single long line, and the other breaks before `" of "`.

I will apply the formatter's output rather than fix things by eye, so the result is stable when it runs again. Trailing comments inside a block align to the longest declaration in that block. The first `Fail` message splits after `std::to_string(f) +`. The second packs `" of "` onto the first line and moves `std::to_string(nn)` to the next. The message text stays exactly the same. Only the breaks between concatenated pieces move, so error strings that tests may compare against are unaffected. The same run touches the header's limit constants and MeshData comments, the include order of `ci_skip.h` in two test files, the if/else and switch layout in the bad-asset test, and the rewrapped `MustParse(XFile(...))` calls in the parser tests. The line lengths there suggest a column limit of about 120, but I should confirm that against the formatter config.

No logic, constant value or string literal changes. So the check is that the formatter leaves every touched file unchanged on a second run, and that the existing parser and bad-asset tests still build and pass unchanged. Reordering `ci_skip.h` and `xfile_builder.h` is probably harmless, but I'll confirm that neither header depends on being included after the other.